The stored call of a match is read two ways that disagree. The match dialog's start check builds its own idea of a call as single-entry lists, while the general read puts a match's own table and umpire into those lists only when it has no games, so a team match's row call is lost. The general read also takes the row and the games in separate statements, which can describe different moments. I want one reading of the stored call, taken at once, that keeps the row's table and umpire apart from the games', for both dialogs to check against.

Right now readCallAsRead loads the row through readMatchDialogRow and the games through readTeamGames, then hands both to callAsRead. That helper fills tische and schiris from the games, or, if there are none, from the row itself. Separately, startMatch in the Called stage uses a private readRowCall query on Spielplan and compares it to a CallAsRead built from the MatchCall, with the table and umpire wrapped as one-element lists. So the same type means "the games' calls" in one place and "the row's call" in another. A team match's own an_platte and schiri are never in the shared reading at all.

The cause is that CallAsRead has no place for the row's own table and umpire, so they get folded into lists meant for games. I'll give the struct its own tisch and schiri beside the games' tische and schiris. Then readCallAsRead can return everything in one statement: Spielplan LEFT JOIN Teamspiele on KID and spielnummer, ordered by g.nummer, so the row and its games come from the same read. The first result row carries aufruf, the row's table and the row's umpire. Each result row whose g.nummer is not null adds one game's table and umpire. With that in place, readRowCall is no longer needed, and startMatch can check the stored call's aufruf, tisch and schiri against what the match dialog showed.

I am not comparing the whole struct in startMatch. The match dialog shows only the row's call, and the games belong to startTeamMatch. Keeping readRowCall would also leave a second query with its own meaning of a call, which is the split I want to remove.

Edge cases. A match without games still produces one joined row with null game columns, so it must yield empty game lists rather than a blank entry; checking q.value(3) for null handles that. A missing match gives no rows and returns nullopt. Null texts read empty through toString, as the header comment says. callAsRead has to build the new shape too, putting the row's anPlatte and schiri in the new fields and no longer into the lists. Otherwise the team dialog's comparison of what it read against what is stored would stop matching. Any other code that reads tische.value(0) or schiris.value(0) for a plain match still needs a look.

The test that calls a match with an umpire should expect the umpire in schiris.value(0) for a team match and in schiri for a plain match. Worth pinning down as well: the game lists stay in number order, a match without games has empty lists, and changing the row's umpire between reading and starting throws MatchConflict.